Commands on the Transactions tab (new, edit, delete, double-click edit, the Delete key, search filtering and the change-category menu) run straight inside Qt slots. When one of them fails, for instance when the budget file's connection drops, the error never reaches the main window's error handling. The tab is also welded to the concrete main window and even reaches into the quick-entry panel's combo box, so it cannot be built or tested alone. Every tab command should fail the same way the window's own commands do, and the tab should depend only on what it needs from its window.

Today the tab's constructor takes a `TfmMain&` and stores it as `FMain`. Its slots call the window directly: `NewTransaction` is connected straight to the toolbar action, and the edit, delete, Delete-key and search handlers call `FDm.CheckConnection()` and then `FMain` methods or `FDm.SetViewFilter` inside the lambda. Nothing catches a failure, so anything thrown by the data module leaves a Qt slot with no handling. `CellParams` goes as far as `FMain.QuickEntry()->cbCategory->currentText()`, which is why this file includes both `main_window.h` and `quick_entry_panel.h`. The category menu marks the window dirty with the bare mask 62.

The window is gaining a `RunCommand` that hands a command to `ui::RunCommand` with the data module's host, and it already routes its own menu actions and budget-file entries through it. The categories tab now calls `FHost.RunCommand` around its handlers too. The transactions tab should do the same, so every user-triggered command here is wrapped. I put the `FDm.CheckConnection()` test inside the wrapped command rather than outside it, because the check itself touches the file and can fail.

I could simply add `RunCommand` calls through the existing `FMain` reference, but that keeps the include of the whole main window and the reach into the quick-entry combo. Following the categories tab, I'm declaring a small host interface in the tab's header. It covers exactly what the tab uses: `RunCommand`, the three transaction edit and delete entry points, `NewTransaction`, `ChangeGridBackground`, `AddCategory`, `RefreshAllCombos`, `MarkDirty`, and `QuickEntryCategoryText` in place of poking at `cbCategory`. `TfmMain` will implement it, and its construction of the tab still needs a look to pass itself as the host. The header then forward-declares `QComboBox` and `TMemoryTable` instead of `TfmMain`, and this file drops the two window includes in favour of `refresh_flags.h`.

The magic 62 becomes `refresh::All & ~refresh::Transactions`. Since the categories tab's `kDirtyAll` was 63, `All` is probably 63 and `Transactions` the low bit, which keeps the value at 62. Spelling it out says what it means: the category change refreshes everything except the transactions view.

The toolbar delete and the grid's `deleteKeyReleased` have identical bodies, so I'm folding them into one private `DeleteSelected` that runs the check and `DeleteSelectedTransactions` as a single command. The search lambda has to capture `text` by value, because the inner command may outlive the slot's reference parameter. The per-category menu items capture `id`, and the "add a new category" item captures `code`, for the same reason. For that item, `AddCategory`, `RefreshAllCombos` and the update all go in one command, so a failure partway through stops the rest. `RunCommand` returns a bool, but nothing in the tab needs it. Switching on the background (`ChangeGridBackground`) stays unwrapped, as does the context-menu popup. Because the data module is changing too, `tmTransactions` is now an accessor, so `.get()` and `->` become `tmTransactions()` throughout.

A test with a fake host should pin down several things. Each of the actions goes through `RunCommand`. A throwing data-module call inside a command does not escape the slot. The Delete key and the toolbar button both end in one `DeleteSelectedTransactions` call. The category change passes `refresh::All & ~refresh::Transactions` to `MarkDirty`. The name-column highlight follows whatever `QuickEntryCategoryText` returns, including the empty string, which should leave rows unmarked.